The drawing-device code lives under "output" and the settings-file code under "common", but neither folder fits what those pieces now are. The device headers are moving to a "device" area, with their namespace renamed to match, and the settings file is moving to "app". This benchmark still uses the old include paths and the old namespace, so it no longer builds. It needs to compile and behave exactly as before.

This benchmark includes "common/settings_file.h" and "output/drawing_device.h". Its CountingDevice derives from output::DrawingDevice, passes output::DeviceKind::ScreenMap to the base constructor, and overrides DeviceDensityFill with a std::array of output::WorldPoint. The relocation moves those headers to "app/settings_file.h" and "device/drawing_device.h" and renames the namespace to device, so every one of those references is now stale. The test recorder, the level-line tests and the sheet view test get the same treatment.

The fix here is mechanical. I update the two include paths and switch every output:: qualifier to device::, leaving the override signatures otherwise unchanged so they still match the base. I could add a namespace alias or a forwarding header so old spellings keep working, but that would hide incomplete migration. A clean break lets the compiler flag anything I miss. Nothing in the counting logic changes. The check is simply that the benchmark compiles, with every override still matching its base, and reports the same plot and text counts as before.